The preset processing chain needs a mask step. It takes two RGB16 images of the same size and a Grey16 selection mask, and combines them per pixel. Where the mask is empty, the result must be exactly the fallback image. Where it is full, the kept image wins. In between, the two are weighted. The step has to run across worker threads on large images. Its output must not depend on how many workers there are. It must do nothing when any buffer is missing.

Today the mask-plane code builds Grey16 masks (detail and artifact masks, luminance, min/max) but has nothing that uses a mask to combine two RGB16 images. I add a row task and an MT wrapper in the same style as the existing ones. The wrapper fills the shared MP_JobBlock through resetJob, which needs three new pointer fields for the two images and the mask, and hands rows to runFlatBands. Each band writes only its own pixel range, and the arithmetic is integer, so the result should not depend on the banding. Because of that, I split into MP_WorkerCount() bands instead of going through MP_FourStepBandCount, which the other passes use.

For the weight I take f = m >> 2, a 14-bit value, and 16384 - f for the other image. The reason is overflow: a 16-bit sample times a 14-bit weight, summed, stays within uint32 with room to spare, and shifting right by 14 needs no division. A mask of 0 gives g = 16384, so the fallback image comes back exactly. Masks below 4 also truncate to f = 0. A mask of 65535 gives f = 16383, so the result is (16383 b + a) >> 14, not b exactly. I document that in the header.

Null buffers, or a non-positive width or height, return early. The test should check against a scalar reference at several worker counts, pin down the mask values 0, 3, 65535 and 32768 (the last is a truncated average, (a + b) >> 1), and confirm that each null argument leaves the output untouched.